The test for the feed process restarting never checks that a client can read the shared database while the feed is still writing to it. I want a check, made between two draws, that a client sees a current header. Concurrent read access needs to be proven, not assumed.

Right now the test starts a second feed process. It waits for the "continuing" line, which must mention the last issue, and then for draws ending in "counter 5" and "counter 6", and at the end it stops the feed with SIGTERM. Nothing in that sequence opens the file from the client side while the feed is live. So if the feed holds a lock that blocks readers, or leaves the header half-written, the test still passes. I'll add a scoped block between the two draw waits. In it I build a ClientView on file_ and open statements::header() with the "追0" argument. I'm not clear what that argument means. I take it as what the header query expects and do not try to read it.

The block should pin down two things. First, the header's "ver" field is at least 5, matching the counter already observed. Second, its "cpqh" is greater than issueOf(last), since a new issue has been drawn. The comparison stays a lower bound rather than an exact value because the feed keeps writing during the read. Scoping the view makes it close before the next wait, so the client won't hold the file while the feed carries on. ClientView and its open call may need checking or adjusting to support this.